When the plugin writes a description file that did not exist before, the file ends up visible. FAR 3 hides the description files it creates itself, so ours should be hidden too. A description file that already existed should keep the attributes it had.

The file system interface can already replace a file atomically and keep the hidden bit of the target. It has no way to set attribute bits on a file that has just been created. I want a virtual method on FileSystem that adds bits to a file's attributes and keeps the ones it already has. Its default answers operation_not_supported, so platforms without such bits need no code. The Win32 implementation refuses a path with an embedded zero as ERROR_INVALID_NAME. Otherwise it resolves the wide path the same way as the other calls. It reads the current attributes with GetFileAttributesW, fails if the result is INVALID_FILE_ATTRIBUTES, and ORs in the requested bits with SetFileAttributesW. That way archive, read-only and similar bits are not cleared.

The description output calls it only after a successful replace, only when the file did not exist before, and only when the context asks for new files to be hidden. A failure there is ignored, because the descriptions are already written. A test should cover both cases. A new description file ends up hidden. An existing one keeps its content, gets the new line appended, and stays not hidden.